The extract form is slow when a plot relation has many extracts, up to around a thousand. Filling the extract list after the count field loses focus, and switching extracts, both drag: the list is built one entry at a time, and each grid refreshes its filter more often than it needs to. The form should respond promptly, with the same entries, selection and rows as now.

Today `txtNoOfExtranct_LostFocus` clears `cmbExtract` and then calls `addItem` once per string from `mdlLandRecords::ExtractListEntries`. Our `ComboBox::addItem` blocks signals and restores the remembered index every time, so a long list pays that cost over and over. The `ComboBox` wrapper now has a bulk `addItems` that takes a `QStringList`, blocks signals once, inserts everything and restores `m_index` if the current index moved. The entries are already a list, so I pass it straight in. An empty list still works, and the `!entries.isEmpty()` branch that follows stays as it is.

In `cmbExtract_Click`, `showOwners` and `showHolders`, each table gets `setFilter(QString())` and then `setFilter(ExtNoFilter(CurExtNo))`. That probably rebuilds the view twice for every switch. I should confirm that `setFilter` replaces the previous filter rather than adding to it. If it does, clearing first does nothing useful and I can drop that call.

A test should check that the combo holds the same entries in the same order, that no click handler fires while the list fills, and that each grid shows exactly the rows for the chosen extract number, including after switching back and forth between extracts.